Downloads now pass body data to the target file as it arrives, in pieces of whatever size the network delivers. The file writer still copies every large piece into its own buffer before writing it, and it issues more system writes than it needs to for a steady stream of smaller pieces. Large pieces should go to disk without the extra copy, and writes should be batched more coarsely. File contents, their order and the error reporting must stay the same.

UniqueFile::Write gathers small pieces in buffer_ and flushes when the next piece would push it past kWriteBuffer, which is 64 KiB. A piece of kWriteBuffer bytes or more is first copied into buffer_ by assign and then flushed. That copy is pure overhead. Flush holds the loop that writes in full: it retries on EINTR, advances past short writes, and clears the buffer before throwing SystemError. The download path is being changed to hand data to a sink straight from the transfer library, with a receive buffer of probably 64 KiB. Many pieces will therefore be near that size, and a buffer of the same size flushes on almost every piece.

I will move the write loop into a local WriteAll helper. Write will use it directly on the caller's data for large pieces. Flush will use it on buffer_, wrapping the call so the buffer is still cleared when it throws. I will also raise kWriteBuffer to 256 KiB. Order is preserved: when n is at least kWriteBuffer and the buffer holds anything, the existing size check flushes it before the direct write. An empty buffer has nothing to flush. If the direct write fails, buffer_ is already empty. A test should mix small pieces with a piece of exactly kWriteBuffer bytes and a larger one, then check the resulting file byte for byte. It should also check that a failing write throws and leaves the object usable.